Some of the file-operations code and its tests put a condition or case label on the same line as its statement: one-line function bodies, `case X: return N;`, and `if (...) stmt; else stmt;`. The rest of the codebase puts each body on its own line. These spots should be brought in line with that layout, with no change in behaviour, so diffs, debugging and breakpoints stay consistent.

In this file, `FileResult::diskFull` is a one-line function body. The switch in `FileResult::cause` puts each `return` on the same line as its final `case` label. In `FileOps::replaceAtomically`, the mode lookup is an if/else chain with its statements inline: it takes the permission bits from `stat` on the target, or else from `fstat` on the fd. The test that saves and restores `XDG_RUNTIME_DIR` uses the same inline if/else. The fix is layout only. I move each body onto its own indented line and keep every token. The errno-to-cause mapping stays exactly the same: ENOENT gives 2, the path-shape errors give 3, fd exhaustion gives 4, the permission group gives 5, EIO gives 10, the space and quota errors give 13, and anything else gives 1.

I'm leaving the single-statement `if (protection == FileProtection::ReadOnly) mode &= ...` line as it is. It has no else branch, which probably matches the style rule the project applies. I won't add braces, since that would go beyond the existing convention. Behaviour doesn't change, so no new test is needed. The existing suite should still pass, and a build should still succeed, since nothing changes except whitespace. Other files with the same pattern probably deserve a look.